The company identity is read from Config/Company.ini one key at a time: the file is checked for readability and then opened and parsed again for each of the six keys. A readable file without the identity section still yields an identity made of empty fields, not "nothing delivered". Separately, when the company name is blank, the "无" placeholder is put into the local code page. On a code page that cannot hold "无" it becomes "?", and that "?" reaches the page. Both should be fixed.

Today `Deliver` calls `FileReadable` and then six separate `ReadIniString` calls. On POSIX each call opens the file, reads all of it and parses it. On Windows each call goes through `GetPrivateProfileStringA` when the path has an exact ANSI spelling. The readability check and the reads are separate steps, so the file can change between them. A file that opens but lacks `kIdentitySection` still returns an identity of empty strings. I want one call, `ReadIniValues`, that takes the section and the list of keys, reads the file once and reports whether the section was found. `Deliver` then returns `std::nullopt` when the read fails or `sectionFound` is false. It fills the fields from `values` by index, in the same order as the key list, so that order has to stay aligned. Passing a key list keeps the desktop interface small, which is better than adding a second section-exists query. The reader also needs the desktop's code page for decoding, and the Qt and Windows desktops already hold one.

For the blank-name placeholder, `FromUtf16` fails quietly by substituting "?". My check is a round trip: convert the placeholder, convert it back with `ToUtf16`, and keep it only if it comes back unchanged. Otherwise the name stays "". This covers any code page without needing a list of which ones carry the character.

Tests should cover several cases. A missing file, or one that is not a regular file, gives nullopt. A file with other sections but not the identity section also gives nullopt. Keys come back in order. A blank name under a code page that holds "无" gets the placeholder, and under one that cannot hold it the name is empty and never "?".